The fixed-layout UI tables name their record types with a "Spec" suffix, as in LineSpec, CircleSpec, ControlSpec, FormSpec and FontSpec. We want them consistently called "Entry" instead, so the names read as rows of a table rather than specifications. Drawing and widget building must behave exactly as before.

Today the drawing surface's paintEvent iterates drawing_.lines as LineSpec and drawing_.circles as CircleSpec. It draws each line between its converted end points, and each circle as an ellipse in its pixel box shrunk by one pixel on the right and bottom. The types are being renamed wherever they are declared: the drawing header, the control header, the main window table, and the widget builders, where local `spec` parameters become `entry`. This file has to follow, or it stops compiling. I am doing a plain rename rather than keeping aliases. Aliases would leave two names for the same thing, and the point is a single vocabulary.

Only the type names in the two range-for loops change. The pen, brush and the -1 adjustment stay exactly as they are. Nothing behavioural moves, so no new test is needed. The existing build, and any rendering tests, should still pass unchanged. I still need to grep for leftover `Spec` names elsewhere.